The preview does not say which directories it works on or what it learned about the target. This matters most when the user has chosen no directory: the run then works in the current working directory, but the preview gives no sign of that.

The preview should begin with two lines. The first names the source, and the second names the target along with a note in parentheses on the target's file system. Both should show the directory exactly as the run will use it, including when the working directory is used. The heading should appear on every preview, including ones that end in a fault.

Today `previewOperation` builds its text in one of two ways. It either adds the notices and then `previewText(plan)`, or it adds a `previewFault`. If the source listing fails, the fault alone goes to the log field. So nothing names the source or target. The plan already learns the target's file system when it checks new names against it. Once `nameRules` becomes `targetRules`, which also reports how names compare and whether the directory is writable, that knowledge can go in the heading. When a plan exists, I take the rules from `plan.targetRules`. On the listing and parameter fault paths no plan exists, so I ask `fileSystem_.targetRules` for `state.TargetDir` directly. The heading goes in front of everything else, notices included.

The tricky case is an empty `SourceDir` and `TargetDir`. The heading is built from the preview's copy of the state, where both are empty. For the heading to name the working directory as the run uses it, the heading helper probably has to resolve an empty path to the current one. I need to check this against how the run resolves it, so the two cannot disagree.

In the test with no chosen directory, I capture the working directory before clearing `prg.SourceDir`, run the preview, and keep the first two log lines. I then check that the first line is "Quelle: " plus the directory, and that the second starts with "Ziel: ", the directory and " (". I don't pin down what is inside the parentheses. `InPlaceNameStaysTaken` compares the preview's file lines with the run, so it must drop the two heading lines first. The slow-listing rows also expect more log lines for the preview than for a run.